The GUI command line parser and the control tool's argument parser each carry their own copy of the checks on --emulate, --net, --com, --series, --model and --baud, with the same messages. They can drift apart. Both should refuse the same combinations with the same words, from one set of rules that can be tested alone.

Today ParseCommandLine and ParseCtlArguments each count the connection modes and then walk the same chain of conditions. That chain is: more than one mode, then --series/--model/--baud with no mode, then --baud without --com, then --series without --model. Each writes an identical message string. The only difference is that the GUI parser checks --list-models first. I want one free function in the shared helpers, ConnectionOptionsProblem. It takes a small ConnectionOptionsGiven struct of booleans, has a modes() count, and returns the message or an empty string. That keeps the rule free of QCommandLineParser, so a test can drive it directly.

The order of checks must stay as it is, because it decides which message wins. For example, --baud with no mode must still get the "go with one of" message, not "--baud goes with --com." Each caller stores the result. It returns when the result is non-empty or modes is zero, so a bare command line still gives no error. The GUI caller still needs modes for --list-models, so it calls given.modes() before that check. Tests should pin each message and that precedence.